The library can only render 16-bit interleaved stereo at 44,100 frames per second, which suits a WAV writer but not a game engine that mixes float at 48 kHz, or a mono output. It can only seek to the start of an order. It gives no way to mute or weight channels, change tempo or pitch, or see instruments, samples, pattern cells or what a damaged file lost. Loading also works out the whole first pass before anything plays. The library should cover these uses, and a render in the default format under Presentation rules must stay byte for byte what the presentation plays. It should also be usable as a shared library and from C.

Today the header fixes the output format. `frameRate` is "frames per second of every render", `render` fills `int16_t` stereo frames, and there is nothing else. `Position` reports order, row, seconds and passes completed. `seekToOrder` is the only seek, and the module keeps one arrival record per order (frame, speed, bpm, global volume). That record comes from a first-pass scan done at load, and the song's bytes are kept so the scan can run again under other rules. So every load pays for a full pass of ticks, and the arrival data is too coarse to seek to a row or a time.

I'll keep `frameRate` as the default rate instead of the only one and bound it with `lowestFrameRate` and `highestFrameRate`. `setOutputRate` returns false and changes nothing outside that range. A tick lasts rate × 5 / (2 × tempo) frames, as in the tracker. For float output I don't want a second mixer. `renderFloat` hands out the mix buffer before conversion, divided by 32768 and not clipped, so rounding × 32768 and clamping gives exactly `render`'s values. The mono forms average left and right. A block has to remember whether it has already been converted to 16-bit, so callers can switch freely between the forms. Because the 16-bit path doesn't change, the Presentation guarantee holds, but only in the default format. The top comment should say so.

The first pass becomes lazy: a mutable `FirstPass` filled on first need, by `metadata`'s duration or by a seek. It records an arrival for every row the pass starts, not just every order, plus the index of the first arrival in each order. Then `seekToRow` can take the state at that row, or where the pass enters the order if it never plays that row. `seekToTime` starts from the last row the pass begins before the target and renders on to it, within a frame. `seekToOrder` keeps its meaning, which is now spelled out: where the pass first enters the order, at whatever row. Changing the rate while playing continues from the same time of the first pass. Once a later pass is playing, it starts again from the beginning, and the doc has to say that honestly.

Muting must not stop a channel's replay. The channel keeps playing unheard, so unmuting gives exactly what never muting would have. Mute, channel volume, gain, separation and pitch are applied per 20 ms block, so I'll document that delay. The tempo factor changes real time, so seconds count what is rendered and the duration and seeks follow the factor in force. `Position` gains speed and tempo, with tempo as written. The tick observer note should say that `position()` already counts the pass the tick completes.

For the shared library I'll mark every entry point with `INTRO_MUSIC_API`: default visibility on non-Windows, empty on Windows for now, which probably needs a proper export scheme later. The header gets a C++17 guard that points C users to `intro_music_c.h`. The version goes to 1.1. `probe` tells from at least `probeBytes` bytes whether data looks like a song, and answers NeedMoreBytes when given fewer. The C header, xm2wav's new options, the benchmark and the CMake shared target have to follow. The loader must also collect its warnings.

Tests should pin down several things. Float output rounded and clamped must equal `render` sample for sample, including across mixed calls. Muting then unmuting must match an unmuted render. The default-format Presentation render must stay byte-identical. An out-of-range rate must leave the module untouched. `probe` must handle short input. Seeking to a time must land within a frame, `seekToRow` must fall back on a row the pass never plays, and the duration must match whether or not it was asked for before rendering.